When the output is a pipe and the reader goes away, DirectFile::write does not just fail. The kernel raises SIGPIPE, and in a process that does not ignore that signal, the whole process ends. The window does not ignore it; the converter does. A vanished reader should behave like any other write failure: write returns false, close reports the failure, and the program keeps running. This should not depend on how the host process handles signals.

Right now DirectFile::write loops over ::write until every byte is out, and it retries on EINTR. Writing to a pipe whose read end is closed makes the kernel send SIGPIPE to the writing thread. The caller never gets to see EPIPE, because with the default disposition the process dies first. That is why the header comment lists "a reader gone" as a failure case, yet in the window that case actually ends the program.

I don't want to touch the process-wide disposition with signal(SIGPIPE, SIG_IGN) or similar. That is global state, and other threads or the embedding program may rely on it. I also can't use MSG_NOSIGNAL, because this is a plain write on any file descriptor, not a socket send. So for the duration of write I block SIGPIPE in the calling thread with pthread_sigmask, and I restore the previous mask afterwards. The signal is sent to the writing thread, so while it is blocked it stays pending on that thread. Before unblocking I have to consume it, or it would be delivered the moment the mask is restored. sigtimedwait with a zero timeout does that. One edge case matters here: if SIGPIPE was already pending before the guard was set up, it belongs to someone else and must be left alone. So I record at construction whether it was pending, and only take it back if it is new. I use an RAII guard so that every return path out of the loop restores the mask.

The header comment should now say that a gone reader raises no SIGPIPE. The test should create a pipe with pipe2 and open its write end through /dev/fd, then close the read end. It should then expect write and close to return false while SIGPIPE is left at its default. If the guard failed, the test binary would be killed instead.